The admin tool's ware-detail report, when a ware's ledger has more stock-in lines in the period than the ledger will take, prints a shortened ledger and exits as if nothing were missing. Whoever reads the output, or a script that runs the report, cannot tell a cut-short ledger from a complete one. The report should still be written, but with a warning on stderr that names the limit, and with a distinct exit status (3), so scripts can detect it. Complete ledgers should behave as they do now.

The ware ledger behind the ware-detail report caps how many lines of each kind it takes, and the ledger tests are moving towards a ledger that caps each kind and says so. As far as I can tell, the report command prints whatever rows the ledger holds and exits 0 either way, with nothing on stderr. So once a ware has more stock-in lines than the cap, the missing lines vanish silently. The information is probably already available from the ledger set. It just needs to reach the command's output and exit status.

I could make the command fail outright, but then a user who only wants the first lines gets nothing. Writing the rows and warning keeps the report useful and still flags it. A status of its own, 3, rather than the generic failure status, lets a script tell "incomplete" from "error". I still need to check that 3 is not already used by another admin command for something else. The warning should start with "warning:" and include the cap, 500, so the reader knows how far the ledger goes. A complete ledger must keep exit 0 and an empty stderr, so the warning path must only trigger when lines were actually left out.

The test builds a demo database and, in one transaction, adds a stock-in document for ware 11 in warehouse 1 in November 2026 with 501 lines. That is one more than the cap. Running ware-detail for that ware and warehouse should exit 3, and stderr should start with "warning:" and mention 500. Stdout should have 502 non-empty lines: the header, the opening row and 500 stock-in lines. The same ware in warehouse 2 over the same month has no such lines, so that run should exit 0 with nothing on stderr.